The CW keyer's speed setting is an abstract "speed step" from 10 to 30, not words per minute. Step 20 gives a 40 ms dot, which is 30 WPM, and the slowest step is still about 20 WPM. Operators think in WPM, the status line and the saved Speed= value mean nothing to them, and there is no way to send slowly. Speed should be set, shown, announced and saved in WPM, from 5 to 60. The dot should be 1200/WPM ms, rounded to the nearest millisecond, and values out of range should be held to those limits.

Today the keyer stores a step and times every element from a step-to-dot mapping, DotMs. From the timing tests that mapping works out to 80 minus twice the step in milliseconds: step 20 gives 40, step 30 gives 20, step 10 gives 60, step 24 gives 32 and step 21 gives 38. When a text chunk goes to an external keyer, the text sender turns the step back into WPM with WpmOfSpeedStep, which rounds 1200 over the dot. So the operator-facing number is the internal one, and WPM only appears at that last hop. The limits of 10 and 30 come from the range of that mapping, which is why nothing below about 20 WPM is reachable.

I want WPM to be the one and only unit. The speed setting, SpeedUp and SpeedDown, the in-text plus and minus words, the status line and the Speed= entry in the file all carry WPM, with limits of 5 and 60. The element timer derives the dot as 1200/WPM rounded to the nearest millisecond. For the external keyer the conversion becomes a plain clamp of the stored speed into the range. I could widen the step table instead, or keep steps internally and translate only at the display. Either choice keeps two units alive, and the saved file would still hold a number operators don't recognise. It is simpler and clearer to drop steps.

The rounding and the limits need care. 34 WPM gives 35.3 ms and so 35. 32 WPM gives 37.5, which must round up to 38. 28 WPM gives 43, 31 gives 39 and 5 gives 240. A plus inside a word raises the speed by 2 WPM for that word only. It has to stop at 60, so 58 with four pluses still keys a 20 ms dot. Minus has to stop at 5, so 7 with four minuses keys 240 ms. Settings loaded out of range are held: 2 becomes 5 and 90 becomes 60. The speed keys still announce when they hit a limit. The raised word speed must still never reach the saved settings. Existing files that hold an old step value will now read it as WPM, which is probably acceptable since any value is clamped, but it is worth a look.

The test fixture's default speed has to give 30 WPM now so that a dot stays at 40 ms and "E" still takes 190 ms. The timing, repeat, ops and window-model tests all need their speed arguments and expected dots moved to WPM: 59 stepping to 60, 6 stepping to 5, and a status line and saved file showing 59. The 32-character repetition test runs at 60 WPM so that each E takes 80 ms. I also need to check the setup dialog and any help text that describes the speed range.

The tests should pin down the exact dot lengths at 60, 5, 34, 28, 32 and 31 WPM, clamping of the plus and minus words at both ends, and the speed key acting only from the next element. They should also cover the out-of-range settings being held, and the saved value reading as the WPM the operator set.